Analysing a track file today ignores much of what the file itself says. When a file holds several tracks, the user cannot choose which one to analyse. Laps the file marks are lost, and so are the track's name and whether it was done on foot. The result should carry all of these so the window and reports can show them. Track files of plain point lines should look exactly as they do now.

AnalysisPass opens the source with openPointSource(path), reads every point and builds a PointDetail for each. It pushes that detail into result_.points and hands it to port_. At the end it fills in the summary, stops and tooLongAdvice. Nothing passes on which track the user asked for, so a file of several tracks has no way to pick one. Lap marks and the file's heading never reach AnalysisResult either. I am adding a track number to AnalysisInputs, counted from 1 with 1 as the default, and passing it to openPointSource. What it means for a file with only one track, or a number past the last track, is up to the source and still needs a look.

For laps, I could work splits out afterwards from result_.points. But the source is the only thing that knows a lap starts at a given point. So I ask source.startsLap() as each point is read and hand that, with the detail, to a LapSplits member. I call laps_.finish() once at the end.

The heading is optional on purpose. A track file of point lines says nothing about its track, so it yields no heading, and its texts stay as they were. Tests should check that lap boundaries land on the marked points in track order, and that a plain track file gives no laps and no heading. They should also check that choosing track 2 analyses the second track.